When a data file is reconciled, a result row that someone deleted from the file and later put back by hand gets logged as "placed again". That entry is meant for the case where the store lost track of the row's place. Because the edit was made outside the program, it should be logged as an outside addition, the same way a row copied within the file already is.

In `reconcile`, when a row's stored UUID is already known and was not newly created, the code counts the placements with that file and UUID. If there is more than one, it calls the row copied and notes `EventAddedOutside`. Otherwise it writes `EventPlacedAgain`. The problem is that a row deleted from the file and then restored has only its own placement, so it falls into the "store lost it" branch. What sets it apart is history: there is already an event for that UUID and data file of kind `EventDeleted` or `EventRemovedOutside`.

I'll fold both checks into one query. The copy check keeps its `> 1` test, and an EXISTS over `events` matched on result_uuid, data_file and those two kinds is ORed with it. The result comes back as a single bool, so there is still one round trip, and the same `abandon()` path covers a failed run or a missing row. I use `dataFile` for the events match, on the assumption that events store the path and not the file id; that still needs a look. Tests should cover three cases: a row deleted and put back logs an outside addition, a copied row still does, and a row with no such history still logs placed-again.